The pipe-to-pipe case builds its flat cutting template by hand in two places. One produces the DXF lines: seam edges, the curve, generator lines and a base line, each with its own colour. The other produces the on-screen preview, which walks the same points with different pen roles. Other cases that unroll a curve onto a strip probably need exactly the same drawing. I want this case's template DXF and preview to come from shared template-strip drawing code, so all cases draw templates the same way. The only things this case should choose are its geometry and the curve and base-line colours.

Right now `templateDxf` walks the arrays `L` and `h` from `PipePipeModel`. It emits a left seam from the origin to `(L[0], -h[0])`. Then it emits curve segments in colour 7. It emits generator lines on `kLayerGenerators` in colour 2, except the last one, which is drawn as the right seam in colour 6. It finishes with a colour 3 base line from 0 to `L[n]`. `templatePreview` builds a downward-oriented drawing sized `kPi * Dm` by `hmax`. It traces the same outline with SeamEdge, Curve, SeamEdge and Edge pens, and then draws generators for the interior indices `1..n-1` only. None of this logic depends on the pipe-pipe geometry beyond those two arrays and the two extents. That is why it belongs in a shared helper and not in this file.

There is already a `common/core` area holding things like `numbertext.h`. I plan to use a shared `patternlines.h` there. It should offer a `TemplateStrip` value of points plus width and height, along with `templateStripDxf` and `templateStripPreview`. I could instead keep this file's functions and only make them generic in place, but other cases could not reach them then. I could also pass the whole model into the shared code, but that would tie common code to one case. A plain strip of `L`, `h`, width and max height is the smallest interface both outputs need. A local `strip(model)` helper builds that strip once for each call site.

For colours, the seam and generator colours stop being per-case choices. I drop `kSeamColour` and `kGeneratorColour` from this file. The call site passes only `kCurveColour` and `kBaseLineColour`. I still need to check that the shared helper uses 6 for seams and 2 for generators, and that it puts the right-hand seam on the same layer as before. Otherwise existing DXF output shifts. Layer names `kLayerOutlines` and `kLayerGenerators` should still be used for the matching lines. I must also confirm that `templateStripPreview` sets `PreviewOrientation::Downwards` and keeps the positive-`h` convention, while the DXF keeps the negated y.

There are edge cases to check. With `n == 1`, the preview has no interior generators, and the DXF's only generator is the right seam. With a single point, `n` is zero. The old code would emit a base from 0 to `L[0]` and no curve, so the shared code has to behave the same way and not index out of range. `L.size()` being zero would underflow in both old and new code, and `isTemplate` presumably prevents that. The shell path, meaning `shellDxf` and `shellPreview`, is untouched.

A test should pin down the full DXF line list for a small model, covering count, order, layer, colour and coordinates. It should match what the removed `templateDxf` produced: left seam, alternating curve and generator lines, right seam coloured as a seam, and the base line last. It should also check the preview segments: the order of pen roles, generators only at interior indices, and the extents `kPi * Dm` and `hmax`. A shared-level test of `templateStripDxf` with arbitrary colours would confirm that the curve and base colours pass through.